Checking wide text for lone surrogates reads each 16-bit unit straight through a char16_t pointer. Wide text in a parameter array can sit at an odd address when the element length is odd, so that read is misaligned. The check should work on text at any address.

Today surrogates_paired indexes w[i] and w[i + 1] directly. That assumes the char16_t pointer is suitably aligned. When a parameter array carries wide text with an odd element length, an element can start at an odd byte address. Dereferencing it as char16_t is then undefined, and it may fault or misbehave on strict-alignment targets. I will not require callers to copy into an aligned buffer first. Instead I read each unit bytewise with memcpy through a small lambda, which compilers usually lower to a plain load wherever that is allowed. The pairing logic stays the same: a high surrogate must be followed, within units, by a value in 0xDC00 to 0xDFFF, and a lone low surrogate fails.

A test should feed a buffer offset by one byte with a valid pair, a lone high surrogate at the end, and a stray low surrogate. It should expect true, false and false. Other readers of the same wide parameter data probably make the same aligned-access assumption and still need a look.